A batch run of the random-walk example with an absurd Doping Time (such as 3e38) or a zero Time Step Duration has no test. The step count comes from doping time divided by time step, so these values need to make the Random Walk CA doping step fail cleanly with a reported error. They must not hang or crash the batch run.

The bad-input batch test already covers malformed numbers in a process list, for example the "Top Mask" vector given as "1x2". Nothing yet covers numbers that parse fine but give a nonsensical step count. The random walk takes doping time divided by time step steps. A Doping Time of 3e38 makes that count enormous. A Time Step Duration of 0 divides by zero. Either could loop forever or overflow the integer step count, so the step itself probably needs a guard. That guard lives in the doping code, which still needs a look.

I will put the cases in the same test, reusing the example loader and withValue on "random-walk.plst". The test asserts that the substitution actually happened, so a renamed parameter cannot make it pass silently. Each case runs with --quiet. It expects exitFailedStep and the message "Doping (Random Walk CA) failed", which pins down that the run stops at that step with a clear error.